Importing the net manager's station files, from a folder or a zip, accepts any file whose name matches a county or state, whatever is inside. A truncated copy, an oversized file or one full of junk replaces the live station file, and the damage only shows later. Those files should be refused and named in the status line, with a notify sound, while the good ones still come in. Also, two imports within the same second must not share one folder of kept former files, since the first import's copy may be the only one left.

Today `ImportStationFiles` sits in the station backup code next to `RestoreStationFiles`. It maps every station file name to lower case and reads either a zip (through `ReadZipArchive`, capped at 1024 * 1024 bytes) or the plain files of a folder. It takes each entry whose last path part matches a station name, ignoring case, and writes it into a `QTemporaryDir` stage. It then hands the stage to `RestoreStationFiles` with the taken names and the safety folder. Names that match nothing, or repeat one already taken, go to `skipped`. The contents are never checked. The only size limit is the megabyte cap on zip entries, and a folder file is copied whole no matter how big it is.

That is the gap. A station file is at most `RecordsPerFile` records of `StationRecord::Size` bytes each. Anything longer, anything that is not whole records, or a record that is neither free nor the end marker and holds no valid call, cannot have been written by this program. I will put that test in the station file code as `StationFileProblem`. It returns a reason or nothing, checks the size against a new `LargestStationFile` first, and then walks the records with `IsValidCall`. It belongs there rather than in the import because it describes the file format, and other code that reads foreign bytes may want it too.

The import grows enough that I will move it into its own unit, `backup/stationimport`, and leave the backup unit to copying and restoring. So the declaration of `ImportReport` and `ImportStationFiles` leaves `stationbackup.h`, and the implementation leaves `stationbackup.cpp` along with the includes it alone needed: `ziparchive.h`, `QHash` and `QTemporaryDir`. In this test, the `importStationFiles` data and test functions go away, along with the `ziparchive.h` and `zipwriter.h` includes that only they used. Their cases should live on in a test for the new unit. The report gains a `refused` list for files rejected with a reason, kept apart from `skipped`, which stays for names that are not station files.

In the import window, the status text is built inline in `mnuFileImportStationFiles_Click`. I will move it into an `ImportStatusText(report)` function next to the import, so the wording, including the refused files, can be tested without a window. The notify sound then plays when the import fails or when anything was refused.

The safety folder is stamped to the second, `before-import-yyyyMMdd-HHmmss`. A second import in the same second would get the same folder, and the restore would probably overwrite the former files kept there, which may be the only copy of what existed before both imports. I will keep the stamp and, if that folder already exists, count up with a `-2`, `-3`, … suffix until the name is free. When the data folder has no `.dat` files, there is still no safety folder.

Edge cases for the new tests: a file exactly `LargestStationFile` bytes long is accepted, and one byte more is refused. A file cut short of a whole record is refused. Free and end-marker records pass the call check. A source where every matching file is refused must change nothing on disk. The tests carried over should still pin down matching names in any case, zip entries at any depth, the refusal of a damaged zip and of a folder without station files, and the former file kept in the safety folder. I also want a test that a second safety folder in the same second gets the `-2` suffix.